The banner list on the banner weight form offers every banner, even when the form names a campaign whose zone is a different size. Choosing one of those banners is then refused. Once a campaign is named, by posting or by editing a weight, the list should hold only banners of that campaign's zone size. It should also still include the banner the form already holds. On an order, or with no object, the list should stay unfiltered.

The file already builds fit questions. WeightFitQuestion and CampaignZoneFitQuestion compare a banner's type size with the zone size through SizesOf and MisfitsAsStored. Both work from a given banner or weight. For the form I need the reverse: from a campaign id, the set of banners that do not fit. So I want a question that crosses campaigns with banners, takes the campaign's zone_id through SizesOf against banners.banner_type_id, limits to campaigns.camp_id=?, and applies the same MisfitsAsStored condition. Reusing those helpers keeps this list matching the rule that refuses an added weight.

Listing the misfits, rather than the fits, lets the picker drop them from its full list. The banner the form holds can then be put back, so a weight stored before the size rule still shows on its edit form. The banner select probably needs the whole weight record instead of a bare banner id, so it knows the object and type. A test should check a campaign, an order, no object, a posted BannerId, and a legacy misfit weight.